Sales now refuse to go through unless the till has an open shift, so any test that drives the till through the test fixture breaks at its first sale. The fixture should leave the till with its day open, the way Gün Başı does, so that existing sale tests keep working. Tests that manage the day themselves must stay in control of it.

TillFixture::start logs the cashier in and shows BarkodForm1, and that is all it does. Now that a sale needs a current shift on the till, every fixture-based sale test would hit the no-shift refusal. I want start to open the day itself once the form has started. That is only when VardiyaOtomatik is empty in the Param section of the settings file, because a test that sets that key is choosing how its own day runs. It is also only when zday::currentShift finds nothing for BarkodForm1->settings.tillCode.

zday::openShift is the obvious tool here. It probably writes an audit entry, though, which I still need to check, and then tests that read the audit trail would see a row they never made. So I insert straight into ZADORUVO_VARDIYA instead: the till code, the logged-in user as opener, GETDATE() as the opening time, and a zero float. That keeps the trail down to each test's own rows. A test should confirm that a fixture sale goes through, and that with VardiyaOtomatik set no shift is opened for it. Other harnesses, such as the screenshot mains, open their shifts by their own means.